The core mutex API refuses a null or invalid handle with 0x80070057, the invalid-argument code. The rwlock, semaphore and event APIs refuse the same kind of handle with 0x80070006, the Win32 invalid-handle code. Callers that handle several primitive types cannot check for a bad handle in one consistent way, and the header documents the odd mutex behaviour as if it were intended. The mutex lock, try-lock, unlock and destroy calls should report 0x80070006 for a null or invalid handle, as the other primitives do. Null output pointers passed to create should still be reported as invalid arguments.

Today the inline ZKCoreMutexLock, ZKCoreMutexTryLock and ZKCoreMutexUnlock in the header check ZKCoreIsValidHandle first and return zk::core::kInvalidArgument when the check fails. ZKCoreMutexDestroy does the same in its source file. The header comment above these functions promises 0x80070057. The rwlock and semaphore/event sources each build their own invalidHandle() helper from ZKCLResultFromSystemError(ERROR_INVALID_HANDLE). Two test files also hard-code 0x80070006 as a local constant. So the mutex is the one primitive out of step, and the invalid-handle value exists in several ad-hoc copies.

I want one shared zk::core::kInvalidHandle, which I assume will be defined as 0x80070006 next to kInvalidArgument, kOk and kFail. I will use it in the mutex header's three inline functions and in ZKCoreMutexDestroy. I will also replace both invalidHandle() helpers with it, so the value lives in a single place. A constant suits this better than calling ZKCLResultFromSystemError in the header. The inline mutex functions sit on the fast path, and a constant keeps them free of a conversion call. It also lets the test files drop their local copies and name the same value with a using-declaration. The header comment changes to name the new code.

A few edge cases need care. ZKCoreMutexCreate with a null output pointer must keep answering kInvalidArgument, because that is a bad argument, not a bad handle. Destroy of a null handle differs between the types: the rwlock, semaphore and event versions return kOk for null, but the mutex version goes straight to the validity check, so null gives the invalid-handle code. I leave that asymmetry as it is. The existing NullAndInvalidHandlesAreRefused test should assert kInvalidHandle for all four mutex calls on both the nullptr and the ZKCoreInvalidHandle<CZKMutex>() handles, while still expecting kInvalidArgument from create. Any callers that compare mutex results against 0x80070057 probably need a look.